The settings calls in the table view still use capitalised method names (Save, ReadBool, WriteBool, and the column layout's Save) while the rest of the code base is moving to lower-camel-case names. The table view should follow the renamed settings-saver, ini-file and column-layout methods so that it builds and reads consistently with the other callers.

LogTableView persists two things through the settings saver. setShowOwnCharacters writes the own-characters flag through SettingsSaver::Save with IniFile::WriteBool. setSettings reads it back with ReadBool and loads the column layout. saveLayout hands ColumnLayout::Save to the saver. The saver's save, the ini file's readBool/writeBool/readString/writeStrings, and ColumnLayout::save are being renamed to lower-camel-case across the project, as RequestRunner, MainWindowLogic, MapView and ChartPage are. So the old names here will no longer compile. The fix is purely mechanical: call the new names with the same arguments and the same lambdas, and change no behaviour.

ColumnLayout::Load keeps its capital for now, so I leave layout_.Load alone rather than guess at a rename the header does not make. The same goes for OwnCharactersKey and ColumnLayout::kSection. Nothing new needs testing. The existing ColumnLayout tests already use save and readString, so a clean build plus those tests passing is the check. I should still search for any other caller of the old names.